The Win32 raster code encodes code points to UTF-16 twice. The text-to-wide-string path does it inline, and the GDI font has its own private helper. Both must split astral characters into surrogate pairs and replace out-of-range values the same way. Keeping two copies invites drift, so there should be one shared conversion used everywhere.

Today `Utf16` walks the text with `RasterTextReader`. For each code point in 0x10000..0x10FFFF it pushes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Otherwise it pushes the value directly if it is at most 0xFFFF, or 0xFFFD if not. The GDI font file has `ToUtf16`, which follows identical rules and returns the unit count, 1 or 2. I'll move that helper into a small shared Win32 header as `RasterCodepointToUtf16`. Both the GDI font's `Advance`/glyph paths and `Utf16` will call it.

In `Utf16`, the loop then fills a two-element buffer and appends the returned count. That keeps the output the same as the inline version for every input, including 0xFFFF, values just above 0x10FFFF, and lone surrogate code points, which pass through as single units. Other Win32 callers should probably be checked for further copies. A test should pin a BMP character, an astral pair, and an out-of-range value.